Object and global scores misbehave at the edges of the int range. When an action pushes an object's score past the largest or smallest int, the stored value wraps round to the opposite extreme, so a score can flip from very high to very negative. Adding one to a global score that already holds the largest int overflows too. Scores should stop at the int limits rather than wrap, so scripted games that count heavily keep sensible values.

The score actions already compute their results wide. Helpers such as subOneFromObject start from 0LL and pass a long long into setSubjectScore or setValueScore. Those setters then use static_cast<int>, which throws the extra width away. A sum one past INT_MAX comes back as a large negative number instead of a large positive one. addOneToGlobal is worse. It adds 1 to the int from world.getGlobalScore in plain int arithmetic, so at INT_MAX the addition itself overflows before anything is stored.

The cleanest fix is one place that narrows a long long to int by saturating. I clamp to INT_MIN and INT_MAX with std::clamp, which needs the algorithm and climits headers. Both setters route through that helper, so every object-score action that already builds a wide sum gets saturation without being touched. I considered checking each action for overflow, but that would scatter the same test across many one-liners. I also considered changing the world's storage type, which is far more invasive. For addOneToGlobal, I widen the addition with 0LL and clamp the result before calling setGlobalScore. The comment above it says the world reads an out-of-range global id as 0 and writes nothing, and that behaviour is unaffected.

The cases to pin down in tests: an object at INT_MAX with one added stays at INT_MAX, and an object at INT_MIN with one subtracted stays at INT_MIN. A global at INT_MAX with addOneToGlobal stays put. Ordinary in-range arithmetic must be unchanged, and zeroObjectScore must still write 0. The other global helpers and the game-score paths probably deserve the same review.